The usbmuxd server and the control server each contain their own copy of the same Unix-socket accept loop. That loop accepts a connection, stops on cancellation, and spawns a handler per client. Having two copies makes it easy for them to drift apart. I want one shared accept routine next to the existing Unix listener setup, with the same behavior, used by both servers.

Today UsbmuxdServer::Impl::acceptLoop and ControlServer::Impl::acceptLoop are the same function. Each awaits async_accept with redirect_error into an error_code and returns when the error is operation_aborted. On any other error it skips the socket and loops again. On success it co_spawns serve(std::move(socket)) detached on the acceptor's executor. The only difference between them is which Impl's serve gets called. Both servers already get their acceptor from listenUnix, so the UnixListener module is the natural home for one shared loop. It takes the acceptor by reference plus a callable that turns a Socket into an awaitable<void>.

I prefer a callable over a template or virtual base because the two Impls share no type, and a lambda that captures impl_.get() is enough. The Impl is held by unique_ptr, so the pointer stays valid only while the server object lives. That lifetime is the same as today's coroutine, which uses `this` from acceptLoop. The header probably needs a declaration and a ServeConnection alias, which I still need to check. Tests should pin down three things: that several clients each get served, that closing the acceptor ends the loop cleanly, and that an accept error that is not a cancellation does not stop the loop.